The CLI tests run the quiz tool without any cap on its memory, so nothing shows that unpack stops on a hostile executable before exhausting memory. Tests should be able to run the tool inside a bounded address space and confirm that such files are refused with a clear message.

RunTool in the test helpers builds a shell command: it changes into the working folder, runs the tool with the given arguments, and redirects stdout and stderr to numbered files. There is no way to limit the tool's memory, so a test of unpack against a memory bomb would pass even if the tool allocated gigabytes, or it would take the machine down with it. I will add a memoryLimitMegabytes parameter. When it is positive, the command gets a `ulimit -v` prefix, in kilobytes, placed after the `cd` and before the tool runs. The shell enforces the limit itself, so I need no fork and setrlimit code here.

Under AddressSanitizer the huge shadow reservations would fail at once under `ulimit -v`. So I skip the limit when `__SANITIZE_ADDRESS__` is defined, and those builds still check the exit code and message. Existing callers pass two arguments, so the header probably needs a default of 0 for them to keep running unlimited. The new unpack test then runs at 256 MB. It should pin down exit code 1, the expected French message, and no output folder written.